The viewer only understands DIBs that begin with a "BM" file header, alone or inside an OS/2 bitmap array. It cannot show icon (.ico) or cursor (.cur) files, and it cannot show a DIB that starts directly with its info header, the way the clipboard's CF_DIB stores one. Those are common bitmap-shaped files, and today they are misread or refused. I want them opened and laid out field by field. For icons, the image's doubled height should be explained, the AND mask below the XOR pixels should be shown, and 32-bit alpha and PNG-compressed entries should be handled.

Today BitmapFormat assumes a file header at `base`. ReadBitmapFormat reads the "BM" header there and follows bfOffBits to find the pixels. RangeIn, the helper that clips a claimed range to the bytes present, sits in an anonymous namespace in the reader's source. There is no way to say "there is no file header here, the info header starts at this offset." An icon entry's image and a CF_DIB blob both lack a file header. In both, the pixels simply follow the masks and colour table.

I'll add a DibContainer enum to the format: File, Headerless and IconImage. I'll also add a ReadDibFormat entry point that takes the header offset and the container. For headerless containers `base` will mean where the info header starts. I could have added a bool for "no file header", but icons differ in more than that. Their biHeight counts the XOR rows plus the AND mask, so `rows` must be half of |height|. A 32-bit icon keeps alpha in the spare byte, so when the masks are defaulted the reader should set alpha to 0xFF000000. An AND mask also follows the pixels. One enum states all of this, and HasFileHeader() keeps callers that only care about the file header simple.

New fields: `andMask` as a FileRange after pixels.End(). `maskStride` is the row stride at 1 bit per pixel over `columns`. The mask's claimed size is maskStride × rows, multiplied with saturation. `pngImage` marks an entry that is a whole PNG stream with no info header; its size and bit count come from IHDR. RangeIn moves out of the anonymous namespace and into the header, because the icon directory reader needs to clip entry ranges the same way.

Edge cases include an odd icon height, where a row is left over. The height text should say so rather than hide it. A truncated entry should leave andMask.present short of claimed, not fail. In PNG entries, pixels carries the PNG stream and is placed as a single element.

Beyond this header, several places need changes. The field meanings must use icon-aware height text, along with the icon-directory and entry fields. The header texts should find an image's headers by entry rather than assume a file header. SizeText should report columns×rows for icons.

Tests should pin these down:
- A 16×32 icon entry reads as 16 rows with a mask range right after the pixels.
- A 32-bit icon gets the alpha mask while a plain 32-bit BI_RGB bitmap does not.
- A headerless DIB places its pixels right after its colour table.
- A PNG entry sets pngImage.